On a Wayland desktop the running program shows a generic icon in the task switcher and dock, and is not tied to its menu entry. The reason is that the icon is drawn at runtime instead of coming from the icon the package installs. The program should identify itself to the desktop so the compositor can match it to its desktop entry and icon. It should use the installed themed icon, and still show the same icon when run straight from the build tree.

Today program_icon builds its icon by painting a rounded sheet with "+÷" into pixmaps at a set of sizes and adding each to a QIcon. setWindowIcon works on X11. On Wayland, though, the compositor does not take the window icon from the client. It looks up the desktop file named by the application's app id and uses that entry's Icon. Because we never call setDesktopFileName, no app id is sent, so the dock falls back to a generic icon however good the painted one is. Packaging also installs the icon into the hicolor theme, so the drawing ends up in two places.

The fix has two parts. I call QGuiApplication::setDesktopFileName with MORVANE_APP_ID, and I do it before the window icon is set and before any window exists, because the app id has to be known when the toplevel is created. I also make the window icon QIcon::fromTheme(MORVANE_APP_ID) with a fallback to ":/icons/" MORVANE_APP_ID ".svg". The fallback covers a program started where it was built, with nothing installed. The build therefore has to define MORVANE_APP_ID, and a resource file has to compile that SVG in. The SVG should be the same file the package installs, so the two can never drift apart. Both points still need checking in the build files. Once this is done, QPainter and QPixmap are no longer needed here.

A test should pin down that desktopFileName() equals the app id once set_up_program_identity has run. It should also check that the window icon is not null when no theme provides the name, which shows the resource fallback loads.